The sources mix several layouts. Some `if` and `switch` blocks open their brace on the same line, while elsewhere braces get lines of their own. Short `case` labels put the `return` on the next line even when it would fit. Some one-line inline helpers are squeezed onto a single line. Trailing comments are padded differently from file to file, and at least one statement runs longer than its neighbours. This makes reviews noisy and hand edits drift further apart. I want one consistent layout applied across the code, with no change in behaviour.

This file has the usual mixed style. `GetPortTypeByName` and `ResolveOpenTarget` open their `if` blocks with a brace on the condition line, and `ConverterCellText` does the same for its `switch`. Every `case` in that switch returns on a separate line, even for one-call returns like `DisplayPortName(row.m_PortName)`. The `find_if` lambda that matches `m_PortName` against `entryText` sits on one very long line. Nothing is wrong in what the code does; the layout just was never held to a single rule.

I want a mechanical reformat under one agreed style, not hand-tidying, so that the result can be reproduced and kept. In that style braces go on their own lines for `if` and `switch`. Short `case` labels keep their `return` on the label line. Cases whose expression is long stay split: the `m_SerialNumber == -1` and `m_FwBuild == 0` ternaries remain on the following line because joining them would overrun the width. The long `find_if` call breaks after `auto row =`. The second `find_if`, which compares by `DisplayPortName`, is already wrapped and stays as it is. The same pass has to touch the other sources too. That includes the title and controller-cell helpers, the name-table header, where inline one-liners expand into full bodies and namespace-closing comments get two spaces, and the event structs and decoder, where trailing comments are realigned.

Because only whitespace and brace placement move, there is nothing new to test for behaviour. The existing checks on port-type detection, cell text and open-target resolution should pass untouched, and I still need to confirm that such tests exist. A test worth pinning down is that running the formatter again over the tree produces no further changes, so the style stays settled from here on.